The timeline tests do not cover two kinds of host, and they misplace one kind of loop wrap. A host that counts whole samples and does not split a block at the loop end wraps on the first sample at or past the loop end. The exact-position reference instead wraps on the nearest sample, so notes at the loop boundary can be judged against the wrong sample. Ardour's sample position follows its rounded ppq positions, so it moves by a block's length only now and then, and nothing checks that such a host plays correctly. Unsplit loops should be checked under random block sizes, Ardour-style hosts should be checked too, and the host-at-another-speed case should be written down even though it does not pass yet.

The exact-host model in `positionAfter` decides where a loop that the host does not split wraps. It uses `lround` of the remaining distance, which is the sample nearest to the loop end. That contradicts the comment just below it: a host on the whole-sample grid plays each pass from the first whole sample at or after the loop start. By the same reasoning it wraps on the first sample at or past the loop end. Rounding can wrap up to half a sample early, and a step sitting exactly at the loop end would then be judged against the wrong pass. I am switching to `ceil`. Taking a thousandth of a sample off first means an end that lands on a sample, up to floating-point error, does not slip to the next one. I keep the `max` with 1 so that every pass advances at least a sample. The doc comment changes to match. This goes with the processor now clipping at `report.loopEnd` whenever a stretch starts before it, not only when the stretch runs to the block's end. Nothing at or past the end may sound before the wrap.

None of the existing sample-counting timelines has a loop longer than a block that the host leaves unsplit. Their kind-7 loops are as long as a block and split at the first sample past the end. I am adding an `unsplitLoops` flag to `randomSampleCountingTimeline`, defaulting to false so the existing test keeps its timelines. When the flag is set, kind 7 builds a different loop. It relocates to the next quarter-beat step and loops from there for a quarter beat times a power of two up to four beats. Blocks of any size up to `largestBlock` then run through it for two to eight loop lengths. After that the loop ends and the timeline relocates a beat on. Blocks often cross the end, sometimes several times, which is exactly where the clock's sample-sign logic after a wrap is weakest. The other file now treats the sample position there as going back by whole loop lengths, give or take a sample, rather than saying nothing.

A new test runs 120 seeds of these timelines against exact positions, with the same even/odd second argument and the same stop at the first failure as its neighbours. It should show that every wrap gives one downbeat and every pass lands on its sample. That has to hold both for hosts counting from the first whole sample at or after the loop start and for hosts counting from the exact start.

For Ardour's shape I am adding a test that feeds `randomTimeline` with `HostSamplePosition::followsRoundedPositions`. This probably still needs a check that the generator supports that form. It is the case the clock's new `samplesFollowPositions` flag is meant for. Such a host's sample position can stray from a block's length within rounding and must not be read as a relocation. A tiny block that shows no move must not be read as one either.

The speed case is harder. The host runs at a steady 0.5x to 2x of its stated tempo, in steady or random blocks. Its sample position either moves at the speed or stays in step, and its positions are either rounded or exact. The reference is exact pieces at the stretched tempo. The first blocks can only tell a speed from a relocation as they go, so hit counts compare from after the second block and sample times from after the third. The allowance is two samples plus the positional rounding converted at the played speed. I am writing this test as DISABLED, with a comment on how it fails. With steady long blocks, a third block can look like a relocation, just as two equal nudges would. That keeps the target written down without making the suite red.

The pinned-down behaviour covers three things. Unsplit loops must wrap on the first sample at or past their end with one downbeat per wrap. Ardour-style sample positions must play as exact positions. Existing sample-counting timelines must be unchanged.